When a download process ends after the last byte is written but before the download finishes, the partial file already holds the whole resource. On resume, we ask for the range starting at the file's end. The server answers 416 with "bytes */N", and we treat that as a reason to throw the file away and fetch everything again. If N equals the size of what we already hold, the resume should complete the download with the existing file. A partial file of any other size should still start over.

Right now, in finalHeadersReached, any non-2xx status sends a resuming transfer with 416 straight to t.restart = true. It does not look at the reply. The 416 carries a Content-Range of the form "bytes */N", which gives the resource's full length. When N equals t.offset, nothing is missing. Restarting in that case throws away a complete file and downloads it all again, and with a slow link or repeated interruptions that cost adds up.

I plan to parse that header by reusing parseContentRange. I turn "*/N" into "bytes 0-0/N" so the existing total-extraction logic applies, rather than writing a second parser. I accept the shortcut only if total > 0 and total == t.offset, and otherwise I keep the restart. When it holds, I set a new alreadyWhole flag, set expected and the task's m_expected to the total, set m_received to what is already written, and return true so the transfer goes on to finish. Two other places need the flag. onWrite must drop the 416 body the way it drops an error page, so it never lands in the file. finishTransfer must treat the transfer as a success before the !isSuccess() check, or the 416 would still become BadServerResponse.

The test needs a route that returns 416 with "bytes */1000" for any Range request. With a held file of 1000 pattern bytes, the download should complete with that body after exactly one request carrying "bytes=1000-". With 999 bytes, it should take two requests and restart to the full body. In both cases no temp files should be left behind.